Importing a custom vossel icon copies whatever file is chosen, however large. A small picture padded to gigabytes is copied whole and can fill the disk. A very wide image, such as a tiny PNG one pixel high and a million wide, produces a menu bar icon that is stretched across the bar. Imports should refuse oversized files and leave nothing behind. A custom icon should never be wider than a wide logo.

Today the store opens the source, checks that it is a regular file, and calls copyAll, which reads until end of file. Nothing caps the size of the copy. I'll refuse on the fstat size first, against a public bound of 64 MiB, so a huge file is rejected before any of it is read. A size check alone is not enough, though. A file can grow while it is being copied, and files in /proc report a size that means nothing. So the copy loop becomes copyAtMost. It counts the bytes read and fails with file_too_large as soon as the count passes the limit. It does not cut the file short, because a truncated copy would still be a partial image. Both paths report file_too_large, and the existing staging cleanup has to leave nothing behind and keep the earlier icon. The header comment needs to document the bound and this error.

For the menu bar, resizedForMenuBar sets the width to the height times the aspect ratio, with a floor of 18 but no upper limit. I'll clamp it to four heights, 72 points, so a picture wider than four to one gets squeezed.

The tests should cover several cases. A sparse 3 GB file and a file one byte over the bound are both refused without being read, which I can check through rchar in /proc/self/io. /proc/self/pagemap is refused once its copy passes the bound. In every refused case the earlier icon survives and the folder holds only that file. A file of exactly the bound is copied. Icons of 1,000,000×1, 300×100 and 100×300 come out at widths of 72, 54 and 18.